The audio output thread's play step has grown into one long function. It lines sound up with the clock after a new timeline, builds the resampler, follows mute changes, works out how much the card takes, fills gaps with silence, stretches the sound to the clock's speed, and writes to the card. All of this sits in one body with early returns scattered through it, so it is hard to follow or change without breaking something. I want this round split into clearly named steps. What is heard must stay exactly the same, including timing, muting, catch-up tempo and recovery after failures.

Today play() runs the whole round in one body. If the clock's serial differs from alignedSerial_, it drops what the card holds, clears the device's unwritten sound, drops queued sound before the clock time, and waits when the queue is empty or the sound starts later than kSlack past the clock. Then it resets the resampler and the tempo stage. After that it builds the resampler if there is none, and on failure waits 10 ms through a small later lambda. It compares gain_ against heardGain_ to catch a switch into or out of mute. It asks the card how much room there is, capping that under catch-up, sleeping when it is below kMinWrite and clamping to kMaxWrite. When nothing is left unwritten, it fills either a silent gap or resampled, stretched and gained sound. Each of these stages ends the round with a plain return, and the reason for each return is easy to lose.

I will give each stage its own member: lineUp, ensureResampler, followMute, roomToWrite, prepare (with take and stretch under it), and write. Each one that can end the round returns false, or 0 for the room, and play becomes a short chain that stops at the first of them. I prefer this to keeping one body with comments, because the early returns are the tricky part and a named boolean result makes each one explicit. The later lambda goes away. ensureResampler has a single failure tail that frees the context and waits, and it sets stretchLeft_ to 0 only after swr_init succeeds, as before.

The edge cases all need to keep their present behaviour. In lineUp, when the sound is due later, it waits at most 0.01 s and then gives up the round if the serial moved or the clock is still short of the front's pts minus kSlack. Otherwise it falls through and aligns. followMute must set heardGain_ in both branches, as now. Because prepare runs after it in the same round, prepare can read heardGain_ for the gain multiply and get the same value the old local held. roomToWrite returns 0 for a failed pcm without sleeping, and after the 5 ms sleep when room is below kMinWrite, which also covers a negative room under the kCatchUpHeld cap. In stretch, a tempo stage that accepts the sound but has no whole piece yet must still mean "nothing to write". A failed or absent push must drain the tempo stage before the plain output is appended. A gap round writes silence without applying gain, as it does now.

In the header I declare the new members and forward-declare AlsaOutput, since roomToWrite takes one by reference. I am also pointing kRate and kChannels at SoundFormat so that other sound code can share one definition. That header is included here, and I still need to check that its values are the 48000 and 2 this class used, so that nothing shifts.

Everything keeps working under the same InheritingMutex lock passed down by reference. Apart from the waits and roomToWrite's short sleep, only write, which is the old tail, unlocks it, so the decoder can reach the queue while the card is written. The helpers that do not wait (take, stretch, followMute) do not need the lock.

A test should pin the observable behaviour rather than the structure. A serial change drops the card's contents and realigns nextPts_ to the queue front. A mute toggle drops once and forces a realignment. A gap in pts produces silence capped by the room. An overlap is skipped. Below kTempoAbove the output length follows the resampler stretch, and above it the first rounds may write nothing until the tempo stage yields a piece. The gain is applied to the written samples.